At the end of a firmware update the program says "The device is updated to version X" as soon as the bootloader confirms the last block. That confirmation does not prove anything. The bootloader accepts every block of any file whose own checksum is right, but it starts only a firmware it recognises. So a foreign or broken image can be reported as a successful update while the controller sits in its bootloader.

The update should count as done only when the controller comes back as its application and reports the file's version. If it does not, the user should get a clear error saying what went wrong: the controller never came back, it stayed in the bootloader, or it reports a different version.

Today `FirmwareUpdate::send()` brings the controller into the bootloader and transfers the image. If the transfer returns an error, it shows "Failed to update the firmware" and returns Refused. Otherwise it goes straight to `flash_message` with `kUpdated` and returns Updated. The only evidence of success is the bootloader's answer to the final block. The bootloader takes any file with a correct checksum, so an image it will not start still looks like a success. The monitor never gets a chance to see what actually comes back.

I'll add a confirmation step after the transfer and before the success message, in a private `confirm_update()`. It waits in `kBootloaderWaitStepMs` steps for up to `kConfirmSteps` steps; at 100 the limit is 10 s, which matches the "within 10 s" wording. Each wait goes through `wait_pumping`, so the regular polling tick keeps running. I rely on that rather than sending queries of my own. The polling already rediscovers the controller under whatever identity it returns with, and it reads its status and configuration. Duplicating that inside the updater would mean a second path that must agree with the monitor. Instead I read `monitor_.connected()`, `monitor_.is_bootloader()` and `monitor_.status().app_version`.

The loop stops early only when the monitor is connected and not in the bootloader, or when the host is closing. If the controller sits in its bootloader, the loop runs the full 10 s, which gives a slow restart every chance. After the loop there are four outcomes:
- If the host is closing, it returns false with no box, the same as the existing transfer-failure rule.
- If it is not connected, it shows "did not come back within 10 s".
- If it is in the bootloader, it shows the stayed-in-bootloader message.
- If the reported version differs from `image_.version`, it shows a message with both versions as major.minor (divided and modulo 100).

Any false result makes `send()` return Refused and skips the "updated" flash. The three new texts need Russian and English pairs next to the existing ones.

One consequence shows up in the tests. The returning application gets its configuration read by the polling, so the last progress title becomes "Reading configuration from the device" instead of "Firmware update". The full-update test therefore has to find the "Firmware update" entry and check that its maximum is 4096. `FakeHost` only keeps the latest `progress_max`, so it needs a `progress_maxima` vector filled in `progress_begin`, one entry beside each title. The same test should also check that the simulator is in Application mode and that the monitor reports 1107.

More tests should pin down the failure paths:
- A file built with `make_firmware_file` that the simulator's bootloader accepts but does not start must give Refused and exactly one error box with both language texts. No flash may contain "updated", and the simulator must stay in Bootloader. The elapsed fake time should be at least 10 000 ms and under 20 000 ms, so the wait neither cuts short nor drags on.
- A controller whose memory version is rewritten from 1107 to 1104 after installing should produce the "11.04 instead of 11.07" message.
- A restart time of 15 000 ms should produce the not-back message.

At the window level, a bootloader-stuck update should produce one box, leave the window not busy, and show no further boxes while polling continues. The monitor should stay connected and identify the bootloader, which checks that ordinary polling does not repeat the complaint.